Each fuzz harness carries its own identical copy of the read-keeping sink and the trap-on-failure check. The copies can drift apart and have to be edited in several places. The harnesses should share one definition so they all behave the same.

This harness, which exercises the Pelco frame and reply assembly code, defines its own volatile g_touched counter in an anonymous namespace. It also defines Keep, which adds a value into that counter so the compiler cannot drop the reads, and Check, which calls __builtin_trap when a condition fails. The stream decoder harness has the same block word for word. Helpers that are pasted into each file tend to diverge quietly. If one copy changes, for example how failures are reported, the harnesses would stop agreeing.

I'll move both helpers into a shared header in a fuzz namespace. This file then includes it and brings fuzz::Check and fuzz::Keep in with using-declarations, so the call sites stay as they are. Each harness is probably its own binary, but the shared header should still give the counter inline linkage so that including it in more than one translation unit never breaks the build. The other harness needs the same change. A test should confirm that the harnesses still build and that a failing Check still traps.